The HFS+ journal analysis reads journal headers, block lists, B-tree nodes, catalog keys, catalog records and thread records by raw byte offsets and magic numbers written inline. It duplicates layout knowledge that the rest of the project keeps in shared layout definitions, and several reads rely on earlier checks instead of being bounded where they happen. I want this code to read every on-disk structure through the shared HFS+ layout definitions, with each read bounds-checked. Deleted-file recovery from the journal must behave exactly as it does today. That makes the code auditable and keeps a single source of truth for the format.

Today the journal code spells out the format by hand. TakeRecord reads the key length at p, the name length at p+6 and the record type at 2+keyLength, and accepts key lengths up to 516. LooksLikeRecordAt insists on 94 bytes and on 88 or 248 bytes after the key. ParseBlocks pulls block sizes from tx+16+16*k+8 and accepts a leaf by checking that bsize is between 512 and 32768, that it is a power of two, that the last two bytes are 14 and that byte 8 is a leaf kind. walkJournalImage reads jhdr_size at 40 and the block-list checksum at 8. analyzeJournal reads a 180-byte journal info block with its offset at 36 and its size at 44. The kept _RecordNode body gets indexed with offsets that are already reduced by the 2-byte type, such as body+6 and body+86. Every one of these numbers is a copy of something the layout headers already know.

The carving scanner beside this module is being moved to the shared layout headers for the catalog and the journal. So I am rewriting the reads rather than inventing new helpers. Catalog keys go through DecodeHFSPlusCatalogKey and HFSPlusNameUnit. Records go through DecodeHFSPlusCatalogEntry. Journal structures go through DecodeJournalHeader, DecodeBlockListHeader, DecodeBlockInfo and DecodeJournalInfoBlock. Nodes go through BTRecordOffset, DecodeBTNodeDescriptor and BTValidNodeSize. Where this code still has to index a kept body, I want the offsets to come from offsetof on the raw HFSPlusCatalogFile and HFSPlusCatalogThread structs, minus a named 2-byte type field, so the "less the 2-byte type" arithmetic lives in one place. The plausible-date check then uses the decoded entry's four date fields instead of looping over record offsets 12 to 24.

The limits have to stay the same. The 94-byte minimum becomes 2 + 4 + the folder record size, which only holds if that size is 88. kFolderBody and kFileBody become record size minus 2, so the layout sizes must be 88 and 248. fileID must sit at record offset 8, the data fork's logical size at 88, and a thread's parentID at 4 with its name at 10. The walk's header copy must stay 32 bytes with the checksum at 8. I should confirm each of these against the layout header rather than assume them.

Some reads become stricter, and I accept that. ParseBlocks now decodes each block_info against bytesUsed and gives up if one does not decode. The leaf test reads the first record offset through BTRecordOffset, so it never touches memory past bsize. LiveFolder reads the type and parent through bounded reads and stops copying name units at the buffer's end. walkJournalImage hands the decoder a size clamped to SIZE_MAX and drops the explicit 44-byte check, so the decoder's own minimum for the journal header probably has to be at least 44. That still needs a look. The device read result is compared against int(sizeof jib).

Beyond this file, the fixture and fuzz files should exercise the new catalog and journal decoders. The carving scanner is switching to the same layout headers, so its private header-record and fork readers go away.

A test should pin the offsets above against a real catalog. It should walk every leaf record of a known image, decode each key and record, check keyLength against 6 + 2*nameLength, and check the data fork's logical size against its blocks. It should also check parseBTreeNode and the journal walk on a crafted transaction. The first record offset of 14 must be required, and truncated block tables must be rejected without any read past the buffer.